The calibration dialog lists measured pressure drops, and each one runs between two nodes. Selecting such a row should mark both end nodes on the plan, so the view can bring the pair into sight. Today the plan can mark only one road, one node or one fan at a time. Without a way to mark two nodes, a pressure-drop measurement has no useful place to point to on the plan.

At present, ViewController::mark takes a kind and one element index. markEnds turns that into two end nodes: for a Node both ends are the node itself, and for a Road they are its two ends. markCentre then uses those ends to scroll the plan. A pressure-drop measurement joins two arbitrary nodes, and no kind carries a second index. I will add a NodePair kind and a second stored index, mMarkedOther. This index is passed as an optional `other` argument that defaults to 0, so every existing caller of mark keeps working. The early-return check in mark also has to compare `other`; otherwise changing only the second node would leave the mark and the scroll unchanged. In markEnds, NodePair checks both indices against 1..nodeCount, using min and max, and returns them as a and b.

I will not draw a NodePair in drawMark for now. It falls through with None, and the scrolling comes from the ends alone. Every switch on MarkKind needs the new case, elementTip included, where a pair has no tip. A test should check that selecting a measurement row leaves the view with a mark kind other than None.